The signature database source format only understands two entry kinds: "body" byte patterns and "hash" entries that must be a SHA-256 of a content of known, non-zero size. Authors cannot list MD5 or SHA-1 digests, cannot match a digest regardless of file size, cannot mark known-good files with an "allow" entry, and cannot write richer "pattern" signatures with a target type, a flexible offset and wildcards. Please support all of these in the writer and listing, while databases that use only the older kinds keep the same format version they have today.

Right now ParseSignatureWords reads exactly four words, NAME KIND OFFSET-OR-SIZE HEX, and rejects anything extra. A "hash" entry demands a size from 1 up to kVdbMaxContentSize and exactly 64 hex digits, so it is SHA-256 only, and every other kind falls through to a body entry. IsSignatureLine only recognises "body" and "hash". VdbVersionFor returns 2 as soon as any entry is not a body and 1 otherwise, and ListVdb prints hash entries with their numeric size. Nothing in this path can express another algorithm, a size wildcard, an allow entry or a structured pattern.

I will split the per-kind work into helpers. For "hash" and "allow" the size may be "*", stored as contentSize 0, and the digest length picks the algorithm: 16 bytes gives MD5, 20 gives SHA-1 and 32 gives SHA-256. Any other length fails with a message naming 32, 40 or 64 hex digits. For "pattern" the line carries one more word, so I read an extra token only for that kind and map the words to TARGET OFFSET PATTERN. The target must be a number up to 255 that SupportedTarget accepts. The offset goes through ParsePatternOffset, and the text goes through ParseBodyPattern, so the writer refuses exactly what the reader will refuse. Text longer than kVdbMaxPatternTextLength gets its own message. The reader re-parses the stored text, which is probably why the validation is shared rather than duplicated here.

The main design choice is backward compatibility. A SHA-256 with a known size still becomes the old kVdbHash record, in the same 32-byte layout. Only digests of other algorithms, any-size digests, allow entries and patterns become new record kinds. VdbVersionFor then takes a maximum: it stays 1 for body-only sources, becomes 2 when there is a classic hash, and becomes 3 when any newer kind appears. I could simply bump everything to the new digest record, but then existing SHA-256 databases would need a newer reader for no gain. The check entry.kind > kVdbHash relies on the enum placing the new kinds after kVdbHash. The reader's range check against kVdbPattern suggests that is so, but I should confirm it.

In EncodeVdb, version 3 adds two layouts. A digest or allow record is an algorithm byte, the 64-bit size split into two 32-bit halves, then the raw digest. A pattern record is the target byte, the offset kind byte, the 32-bit anchor and window, then a 16-bit length and the text, clamped to 65535 like the body path. The new branches run only when version is at least 3; below that, entries fall through to the existing encoding. ListVdb has to print patterns as "pattern TARGET OFFSET TEXT", using FormatPatternOffset, and print digest and allow entries with "*" when the size is 0, so that the listing reads back as source. Body listing stays as it is.

Elsewhere, the reader must accept version 3 kinds and validate them, and the matcher must compile patterns and compare digests, including the new digest sizes. Those parts sit outside this writer. Some edge cases need care: a size of 0 written as a number must still be rejected, since only "*" means any size. A pattern needs its fifth word or it gets the pattern-specific error. A fifth word on any other kind is still an error. Because words split on whitespace, pattern text cannot contain spaces.

Tests should round-trip a source with MD5, SHA-1 and SHA-256 digests, both sized and "*", plus allow and pattern entries. They should check that listing the encoded database reproduces the lines and that the version chosen is 1, 2 or 3 as expected. They should also cover each rejection message: a bad digest length, an unsupported target, a bad offset, an overlong pattern and a missing pattern word. A matcher test that compares against the rule for random patterns and digests would pin down end-to-end behaviour.